The GIF codec reads only the first image of a file. The shared image reader, which picks a codec by content and reads files page by page, cannot open a GIF's further images. GIF should join the other codecs there, with every image of the file available as a page. The first image should still stand for the file wherever a document's page count is taken.

Today this header declares only the GIF codec class. It decodes the first image onto the logical screen, with its local or global colour table and transparent colour, and it encodes one image. Nothing lets the shared reader, which chooses a format by signature and asks for a page count, headers and pages, treat a GIF as a source of several pages. I am declaring a reader factory, OpenGifReader, that takes the device and fills a TImageReader. That needs VellImageCodecs.h included here, and the implementation goes in VellGifRead.cpp. I am also exposing GifLibraryMessage, so the reader and the existing codec word giflib's error codes the same way.

A single-image format entry would not fit, because it reports one page only. Multi-page GIFs are frames of an animation, though, so the new DocumentPageCount counts a GIF as one page, its first image, and any other format by its page count, never below 1. Tests should check the page count against the number of images, that page 0 decodes the same as before, and that a later page can be read after an earlier one.